When a cleaning run cannot delete some folders, the result list gives no sign of which rows were left behind or why. People who use a screen reader hear nothing about it either. Each row should show why the last cleaning run left it, and the spoken description should include that reason. When the list updates the reasons, it should refresh them for every row at once.

The list model exposes a fixed set of roles from ResultModel rows, and SpokenRole joins path, sizeText, detail and caution with ". ", skipping empty parts. A row's failure text, which is empty when the row was not left behind, has no role, so QML cannot bind to it and the spoken text never carries it. I add a FailureRole that returns row->failure() under the name "failure", and I append failure last in the spoken join. The empty-part check means rows that did not fail sound exactly as they do today. The new role goes into the enum before SpokenRole, and I update the header comment that lists the roles.

A cleaning run probably touches many rows, so I add allFailuresChanged, modelled on allSelectionsChanged. It emits one dataChanged over the whole range for FailureRole rather than a signal per row, and it is guarded so an empty list emits nothing. SpokenRole also depends on failure, so that signal probably ought to list SpokenRole too. I need to check that. The caller that sets or clears failures after a run, and the QML that shows the new CLEANING_FAILURE_ROW text, still need wiring and a look. A test should check that "failure" appears in roleNames, that spoken ends with the failure only when it is non-empty, and that allFailuresChanged covers every row and emits nothing on an empty list.